The help-related sources under ui/ no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some calls and declarations are wrapped even though they would fit on one line. Bring these files back in line with the house style so that formatter runs and reviews stay quiet. Behaviour must not change.

In this file the includes list "ui/help/HelpMenuTexts.h" before "ui/common/ProgramFiles.h", which breaks alphabetical order. StartUpdater also wraps its launcher.start call across two lines, passing UpdaterPath, UpdaterArguments and programDirectory. The same patterns show up in sibling files: several other sources put HelpMenuTexts.h ahead of ui/common headers, the HelpMenu constructor and its declaration are split, the AboutBox and QMessageBox constructions are wrapped, and ReadExportSettings breaks an assignment. The project's style probably allows a longer line limit than these breaks assume, and expects sorted includes. So I reformat all of these files together rather than this one alone. That way a formatter run on any of them stays clean.

The work is purely cosmetic. I sort the includes and join the wrapped expressions without touching arguments or their order. I reorder includes only within their existing blocks, so Qt headers stay apart from project headers. Reordering is harmless only if these headers don't rely on each other's include order, which is probably true but worth confirming with a build. No new test is needed. The existing StartUpdater tests using a fake UpdaterLauncher should still pass and show that the path, arguments and working directory are unchanged.